Two programs each carry their own bounded "read a whole regular file" routine, on POSIX and on Windows. The copies have already drifted in buffer sizes and in how reads are capped. We want one shared implementation: it must never block on a FIFO or device, it must reject anything that is not a regular file or is over the size limit, and it must behave the same everywhere.

The POSIX readFile here opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It requires fstat to report S_ISREG with st_size no larger than maxBytes. It then reads 16384-byte chunks, each read capped at maxBytes + 1 - out.size() so that a growing file stops one byte past the limit. It retries on EINTR and clears out on any failure. The Windows readFile does the same with CreateFileW, full sharing and a FILE_TYPE_DISK check. PosixSystem::readFile in the other program repeats the POSIX logic with a 4096-byte buffer and uncapped reads, noticing growth only after appending. Three copies of one rule invite further drift.

I'm moving the read into common code that returns an optional string. PosixSystem::readFile becomes a direct return of it. I keep the launcher's bool-plus-out-parameter signature as a thin adapter so its callers don't change, and out stays empty on failure, as it does today. The shared function needs to keep the Windows sharing and disk-only rules, and that still needs checking. Tests should pin down that a FIFO with no writer returns false without blocking, that directories and missing files fail, and that a file of exactly maxBytes succeeds while one byte more fails with out empty.